In the sign-in window, a pop-up that a site opens and never closes stays as a tab the user cannot get rid of. Let the user close such pop-up tabs. The original sign-in page must stay uncloseable, so the window never ends up empty.

Today the pages sit in pcPages_, a QTabWidget with no close buttons. ClosePage takes a SignInPage* and only runs when a site closes its own page. It loops from index 1, so the sign-in page at index 0 is never removed. I want setTabsClosable on the tab widget, with tabCloseRequested feeding the same ClosePage. The view at an index only hands back a QWebEnginePage through page(), so ClosePage should take QWebEnginePage* rather than SignInPage*. That means a forward declaration in the header. Reusing ClosePage keeps a single path for removing a tab and keeps its rule that index 0 stays.

The first tab still gets a close button once tabs are closable, so I need to remove it. Which side the button sits on depends on the style, and I read it from SH_TabBar_CloseButtonPosition. I'll put that lookup in a small shared function so the window and the test use it the same way. The test should open a pop-up that stays open. It should check that tab 0 has no button and tab 1 has one. Clicking that button should bring the page count back to 1.